When the log is revealed and the main window grows taller, the window is also pushed sideways to keep its whole frame on screen. The horizontal position someone chose for the window should stay as they set it. Only the bottom (the status bar) should be kept from sliding off the screen. A window that did not grow should not be moved at all.

At present FitHeight resizes the window and then always calls KeepOnScreen. KeepOnScreen clamps both x and y so that the frame, or at least the size plus the frame allowance, lies inside availableGeometry. A window the person placed partly off to one side therefore jumps horizontally whenever the height is refitted, and even a refit that shrinks or keeps the height can move it. The only real risk from growing downwards is vertical: the bottom can pass the screen edge. So I want to remember the height before the resize, and call the helper only when the height went up. I'll rename the helper KeepBottomOnScreen and have it clamp only the top, using the larger of frame.height() and height() + cFrameAllowanceHeight. It keeps frame.x() unchanged and calls move only when the top actually changes.

The clamp also holds the top at area.top(), so the title bar never goes above the screen, even if the window is very tall. The test should go beyond checking full containment. It should check that the window fits with its frame, that its top-left point lies on screen, that its top and bottom lie within the screen's vertical bounds, and that place.left() still equals the left position it had before.